The idle benchmark measures CPU share only while the program sits waiting: the help page, the demo wait, and the demo waiting under a real-time key script. It never measures the demo while it is actually moving, so we cannot tell whether motion between holds keeps a core busy. Add a real-time case in which the demo gets commands every few seconds, with short holds between them, for the full run length. The header text should stop calling every case an idle wait.

Right now the benchmark builds a list of cases and runs each one for `seconds_idle` seconds of wall time. It reports the process's own user plus system time from wait4 as a share of one core. The last case runs the walk demo on the simulator with `--sim-realtime`, and its key script is just `idle_ms:ESC`, so the demo only ever waits. I want a matching case where the demo moves. It will use the same simulator backend and arguments, but the key script will issue a command every 3 s, starting at 0.3 s, and end with Esc at the full run length. Writing that script as a literal does not work, because the run length comes from argv. So I will build it in a small helper, moving_keys(ms), that cycles through A, W, S and F1.

The loop condition is strict (`300 + 3000*k < ms`). That keeps every command before the Esc time, and a very short run gets no commands at all, only Esc. Each token is "time:key " and the closing ESC carries no trailing space, the same as the existing script format. I am assuming A, W, S and F1 are valid walk-demo commands and that moves finish within 3 s; I still need to check this against the demo. The printf header changes from "a %d s idle wait" to "%d s of waits", and the file comment gets a line describing the new case. When I run it, I want to see that the moving case completes, ends with Esc, and reports a share I can compare with the idle demo case.